The data grid falls short for screens like the code-table editor, and it is slow on large tables. Today it has no horizontal scroll bar. Columns with a fixed list of values or a lookup routine can only be edited as plain text. Image cells show their file name instead of the picture. The sorted column's heading cannot be marked. The current row looks the same whether the grid has focus or not. Pressing Down on the last row never adds a record. Row and heading heights are fixed. The whole scope is also counted again on every cursor move. Screens built on the grid need all of this, and browsing needs to stay quick.

Today `moved()` calls `rows->length()` every time the cursor moves, so it can set the vertical bar's range. That length may need a count over the whole scope. Doing it on every arrow key makes big tables crawl. `columns_changed()` makes it worse: it rebuilds `GridRows` and calls `moved()` for each column as it arrives. I will keep the length in `length_` with a `length_stale_` flag. Only the places where rows can come or go set the flag: `columns_changed`, `reload`, `delete_row` and `append_row`. A public `length_changed()` lets callers that append or delete on their own say so too. In `columns_changed` I will queue a single call to `moved()` through `QMetaObject::invokeMethod` with a queued connection, guarded by `sync_queued_`. That way the count runs once after all the columns are in, not once per column. Calling `moved()` straight away, as the code suggests, is exactly the cost I am trying to avoid.

The horizontal bar is a second `QScrollBar`, and it is visible only when the look asks for it. Its range is the count of non-frozen columns minus one, with a page step of one. Its value is `first_col - frozen`. When the user drags it, I set `first_col`. If `focus_col` is non-frozen but now sits left of `first_col`, I pull it along. `set_focus_col` syncs the bar back, and `syncing_` stops the two from feeding each other. Every `width() - bar_->width()` becomes `view_width()`, and the capacity in `fit_rows()` and the focus rectangle use `view_height()`, which leaves out the horizontal bar when it shows. Resizing and a new `look_changed()` share `place_bars()`. That keeps geometry, capacity and the scroll bars consistent when only the look changes.

Painting moves into `paint_cell`. It can draw a vertical gradient when `back_to` is set, and a white and grey 3D edge when `cells_3d` is on. Heading and row heights take their extra padding from the look, clamped at zero, in place of the fixed 10 and 6. A heading whose column order equals the source's current `order()` uses `order_header` colours. An order of 0 never counts as a match. When the grid has neither focus nor an open editor, the cursor row uses `unfocused_selected` if the look provides it.

A bitmap column draws a picture looked up by the trimmed cell text. The lookup tries the name as given, then with `.bmp`, then with `.png`. It goes through `QPixmapCache`, and it caches null pixmaps too, so a missing file is not searched for again on every paint. A picture taller than the row is scaled down to `rh - 2` and centred.

The editor becomes a plain `QWidget*`, and `editor_text()` reads either kind of editor. A column with choices gets a `QComboBox`. It starts on the first choice that begins with the typed text, ignoring case, then on the cell's current text, then on the first entry. Its height is allowed to grow to the box's size hint. A lookup column keeps a `QLineEdit` with a trailing action. The action's icon comes from `Buscar2.bmp` when that loads, and from a standard style icon otherwise. The callback runs inside `guarded`, and it writes the result back only if `editor_` is still that line, since the edit may have closed in the meantime. `column_width` adds one row height for the button. Both editors take the look's editor colours.

With `append_below` set and `on_append` present, Down on the last row in view first tries to move. If the last row's mark does not change, the grid was at the end, so it appends a record. Tests should check that plain moves do not call `length()` again. They should check the horizontal bar's range and value with frozen columns, that Down appends only at the true end, and the combo box's initial pick. They should also check that a missing image paints nothing and does no harm.